The draw-cost estimate that refuses charts too costly to read treats every glyph of a very large text as drawn. A chart with 400 marks, each nine 1,000-pixel glyphs in a plain box, draws in some 20 ms, but the estimate probably overcounts it and could refuse it. The chart shows only two or three glyphs of each mark and cuts the rest away. The estimate should charge the hidden glyphs less. Marks seen through on 2,000 or 500 points must still be refused, because each blends the whole chart.

Today TextCost clamps the font height, then charges each character kCharacter plus a per-pixel rate. The rate is kSmallGlyphPixel up to kCachedGlyph (64) pixels and kLargeGlyphPixel (250) above. Every character of a long mark is priced as if drawn in full, although a line wider than the chart shows only about 2 + 1000 / height of them. I plan to charge the characters past that count less: the full outline rate up to kHiddenGlyph (100) pixels of height, and less in proportion to the height above it. The fixed part of a gradient on text also rises, from 2,000 to 3,000. Only the hidden glyphs get cheaper. Blending a seen-through box still scales with the whole chart, so those refusals stay.

In TheIssuesCharts I change the marks lambda to take points, transparency and a value. The points are filled with value + i % 17, so the marks vary, and 1234.5678 makes a long label of about nine characters. The test must pin both sides: the seen-through cases at 2,000 and 500 points are still refused with the message prefix naming the marks, and 400 plain marks of 1234.5678 give an empty refusal. The bench gains cases at more heights and a foot-of-chart group to check the model. The stored-properties test, which expected a refusal for the "everything drawn" variant, now has to accept either outcome.